A legitimately long module (slow tempo, long pattern delays, nested pattern loops) can run past one hour in a single pass. Measuring then cuts it short, and info calls the song a never-ending pattern loop. Long songs should be measured in full, and the reported reason should not blame a loop.

Right now `kModMaxPassFrames` is `kModRate * 3600`, one hour per pass. The comments on it and on `pass_end::length_cap` say that reaching it means a pattern loop never runs out, and `run_info` prints "cut at one hour: a pattern loop never ends". That reading is wrong for real songs. A slow tempo with long pattern delays and nested loops can legitimately take more than an hour, so those songs are truncated and mislabelled. The cap still has to exist, because a truly endless loop would otherwise never finish measuring.

I am raising the bound to 100 hours, kept as a separate `kModMaxPassHours` constant, and computing it in `int64_t` so the product cannot overflow. I am also making the wording neutral. The `length_cap` comment becomes "reached within one pass", and info prints "measuring stopped at 100 hours". That message hard-codes the number, so it must stay in sync with the constant.

Making the cap unbounded is not an option, because measuring has to end. Tuning the cap to the WAV size limit is also not the right fix, since that is the render's concern. I still need to confirm that the render path refuses lengths a WAV file cannot hold, as the new comment claims. A test should check that a song just over one hour now measures with `row_played_again` rather than `length_cap`. It should also check that an endless loop still ends with `length_cap` at the new frame count.